For a book with no line ends, one page can be the whole book. Showing that page builds its complete text and only then trims it to what the pane can hold. PageText should be able to give back just a prefix, so that long pages stay cheap to show.

Right now PageText copies the whole span between PageStart and PageEnd. It then turns each LF LF into CR LF and leaves the last byte alone. ShownBytes in the view calls it and then resizes the result to twice the pane's text limit plus two. A page that is the whole book therefore gets copied and converted in full, and most of that work is thrown away. I'll give PageText a `limit` parameter that defaults to npos. It caps the substring before the conversion, so the conversion loop only walks the prefix. ShownBytes will pass its decode limit and stop trimming afterwards.

Cutting before the conversion changes the rule at the cut. The byte at the limit is now the last byte, so it stays as it is, even when it is an LF whose pair has been cut off. The test should pin this down. With "ab\n\ncd\n\n", a limit of 3 should give "ab\n". A limit of 5 should still turn the LF LF inside the prefix into CR LF and give "ab\r\nc". A limit larger than the page should give the full converted text.